Writing "%d" ints and Hundredths values through the printf-style file writer costs an out-of-line call for every argument. Lines of numbers are short, so that call is a noticeable share of the work when large files are written. I want int and Hundredths formatting to be as cheap as the rest of the line-building path, with output that still matches C printf byte for byte. That includes INT_MIN, INT_MAX, negative hundredths and hundredths whose whole part needs more than nine digits. A test should hold the output to printf's.

Today the int and Hundredths overloads of printf_detail::PutArgument are defined in the .cpp and only declared in the header. The int overload calls std::to_chars. The Hundredths overload writes a sign, then the whole units through a file-local PutDigits, or through to_chars when the units reach 10^9. It then writes two hundredths digits from kDigitPairs and pads with "0000" so the result has six decimals. The digit helpers, kDigitPairs, DigitsBefore and PutDigits, sit in the anonymous namespace, and PutFixed6 uses them too. The header's own comment says the pieces of a line are too short to be worth a call. Yet every %d or Hundredths argument still pays one.

The fix is to define both overloads inline in the header, so they fold into the caller's line-building code. For that they need two things they cannot reach from a header today. The first is the digit helpers. I am moving those into a small shared header, hostfiles/decimal_digits.hpp, which provides kPairs, PutDigits and a PutPair helper. The second is BadDirective. I am taking it out of the anonymous namespace, making it printf_detail::BadDirective and declaring it [[noreturn]] in the header so the inline bodies can call it. BadFormat can stay file-local. The dispatching PutArgument for PrintfArg sits outside printf_detail, so its call has to be qualified as printf_detail::BadDirective. PutFixed6 then calls decimal_digits::PutDigits and decimal_digits::kPairs instead of the removed local copies.

For int I could keep std::to_chars inline, which the old code suggests. I would rather use the same digit-pair path that the fixed and Hundredths code already use. It is probably at least as fast, and it keeps all the number writing in one place. So the int overload writes '-' for negatives, takes the magnitude as a uint32_t by computing 0u minus the value cast to unsigned, and hands it to PutDigits. The header now needs charconv, because to_chars stays in the Hundredths fallback.

The edge cases matter. INT_MIN cannot be negated as an int, but the unsigned subtraction gives 2147483648 correctly. PutDigits takes a uint32_t and handles up to ten digits, so the full range fits. In its length guess, values of 100000 and up fall to a one-by-one count, and that count needs to stay correct up to 10^9 and beyond. Hundredths keep the same uint64_t negation trick. For units at or above 10^9, to_chars now gets kNumberRoom as its bound instead of kFixed6Room. Both name the same constant, so the room is unchanged. A zero value must still print as "0.000000" with no sign, and the sign test is value.value < 0, so that holds.

The test should write through CPrintfFile and compare against snprintf of the same directive. It should pin the digit-count boundaries 9/10, 99/100, 9999/10000, 99999/100000, 999999/1000000 and 999999999/1000000000. It should also pin -1000000000, INT_MAX and INT_MIN. For Hundredths it should cover zero, small positive and negative values, an exact negative whole such as -100, a negative value whose units fall just short of 10^9, and a large positive value that takes the to_chars path. Printing each Hundredths value with "%f" of the value divided by 100.0 gives the reference. Since Printf turns "\n" into "\r\n", the expected lines carry "\r\n".

Anything else in the project that used the file-local digit helpers, or relied on the out-of-line int and Hundredths definitions, still needs a look. The new header must also be picked up by the build wherever this file and the printf header are compiled.